Several engine test files each carry their own copy of the same polling helper that checks a condition every few milliseconds until a timeout. The copies can drift apart in timeout or behaviour. These tests should share one waiting helper, so a fix to how tests wait lands everywhere at once.

Right now this file defines its own anonymous-namespace WaitUntil. It takes a std::function<bool()> and a default of 10000 milliseconds. It calls the condition, sleeps 5 ms, and repeats until the count runs out, then gives the condition one last try. It never pumps messages. Sibling test files hold identical copies, and the fixture test has a WaitUntilTrue member with the same body. The window-thread tests already route their message-pumping loops through a new DeviceWaitUntil. That leaves these non-pumping copies as the duplicates still to fold together.

I will include the shared test-support header and bring its WaitUntil into the anonymous namespace with a using-declaration. That way the call sites in this file stay unchanged. I prefer this over rewriting every caller to a qualified name. The fixture's WaitUntilTrue will forward to the shared helper, with a single argument. I still need to check that no caller here passes an explicit timeout. I also need to check that the shared helper's default wait and its polling keep these tests passing as they do now. Existing tests that wait on engine state should keep passing.